The check report's duplicate real-server id warning builds its own copy of every numbered real server and sorts it each time the check runs, even though the model's indexes already group real servers by id. On large snapshots this is extra work, and it is a second notion of "same id" that can drift from the one lookups use. The warnings should stay the same: each real server after the first in the file that shares a nonzero id is reported, naming the line of the first.

Right now print_check filters rss down to the real servers whose id is not 0, then passes that vector to the generic check_numbers helper. The helper sorts by id and reports every later record in each group against the group's first record. The VS number check also uses the same helper. For real servers this is redundant, because indexes(m).rs_by_id already keeps entries grouped by id. I would rather walk that index than build and sort a temporary copy, and then the duplicate warning follows the same grouping that follows and lookups use.

I will write a small check_rs_numbers(m, d) that steps over rs_by_id one run of equal ids at a time. It skips runs whose id is 0, since real servers without -I all get id 0 and no follow names them, and it skips runs with only one member. In each remaining run I cannot assume that index order is file order, so I pick as "first" the member with the lowest line. Every other member is then reported with the same warning text and severity as before. The VS check keeps check_numbers as it is. That helper sorts its own vector and treats the sorted position as "first", so reusing it here would only bring the sort back.

One thing still needs a look: the report order within a group now follows the order of the index and not the sort, and Diagnostics may or may not order entries by line. Tests should cover three or more real servers that share an id and appear out of line order in the index, so that the lowest line is named and the others are each warned once. They should also check that several real servers with id 0 give no warning, and that ids used only once stay quiet.